The test helpers that pump the GUI event loop make tests flaky on slow or heavily loaded machines. Waiting for a condition gives up after about five seconds. The short "settle" pause can end without running posted events or timers if the process is stalled. Tests should pass reliably under load, and only a genuinely failing test should wait long.

processEventsUntil polls done() and returns false once the timer passes 5000 ms. On a busy build machine that is too tight, and a correct test can fail by timing out. I am raising the limit to 30000 ms. A passing test returns as soon as done() holds, so a longer limit only costs time when something is really broken, and I will say that in the comment. Making it configurable per call seems unnecessary for now.

settle has a subtler problem. It checks the elapsed time before each pass. If the thread is descheduled past ms, the loop body may never run, or the last pass may run before timers that are now due. I am turning it into a do/while so it pumps at least once, and I am adding one more processEvents after the deadline. That way whatever was posted, plus timers due within the window, gets delivered even after a stall. Existing callers keep the same default of 100 ms and the same signatures.